Replay timestamps are formatted in three places, each repeating its own localtime_r/gmtime_r and strftime code with separate fixed buffers. The game's two copies of the header date format can drift apart. Dates and file names should come from one place so the copies cannot disagree.

Today the runner's UtcNow calls gmtime_r and strftime with a "%Y-%m-%d %H:%M:%S UTC" format. WriteRecord and Replay::SaveBattle each call localtime_r and strftime with "%Y-%m-%d %H:%M:%S %z". SaveBattle also builds a second strftime stamp, then uses snprintf into a 96-byte name buffer to join it with the lowercased stage name. My plan is to declare in this header one helper, TimeText, which takes a time_t, a format and a utc flag. I will also add one constant for the local header date format, so the game and the record writer share it. The runner keeps its own literal, since its records are stamped in UTC whatever the machine's zone.

The helper formats into a 64-byte buffer and returns an empty string when strftime reports zero. SaveBattle can then append the stage name straight onto a std::string, so snprintf drops out there. I will add <ctime> to this header for std::time_t. While I am in the same file, the three Replay pad takers collapse into one TakePadEvent. A test should fix a time_t and check TimeText's output in UTC mode, check the empty result when the output overflows, and check that saved file names still follow the stamp_stage.bfreplay pattern.